The COM dispatch fuzzer for CorvaneGorm always gives the methods the same three small, valid files. It also reuses a folder that may still hold files from earlier inputs. So it never tries damaged or arbitrary file contents, and a finding can depend on what an earlier run left behind. It also never checks what a failing method does to its inputs.

Each run should start from an empty folder and work on file contents shaped by the fuzz data. The harness should then check that a call which fails leaves every file it reads exactly as it was, including files that Corvane_Replace and Corvane_ReplaceFHTexture edit in place.

Today MakeFiles writes a.dds, p.bin and f.bin into Folder() with fixed bytes. These are a DXT1 header with a little data, a packed stream of five zero bytes, and a short KTMDDDS record. a.dds.png and out.bin are never written by the harness. Whatever a previous input produced stays in the folder, because Folder() does nothing to clear it. The readers therefore only ever see well-formed inputs. The only checks after Invoke are that the result stays VT_EMPTY and that DISP_E_EXCEPTION comes with filled-in exception info.

I want MakeFiles to take the Input and start from the shared helper's EmptyFolder(), which removes everything in the folder first. For each of the five names it reads one byte and picks an outcome. It can replace the contents with up to 1024 fuzzed bytes, or cut the file to a fuzzed length shorter than it was. It can overwrite one to four fuzzed positions, or keep the file as made. For the last two names, "as made" means absent, so the loop skips writing them. Truncating an empty file must stay empty rather than take a modulo by zero, and overwriting is skipped when there are no bytes. The DDS header should take its magic from the shared constant. The old kDdsMagicValue is going away in favour of kDdsMagic, which probably lives in byte_range.h.

For the new property, I need to know which arguments each method treats as input paths. The bare name list with a hard-coded 13 cannot say that. So I turn it into a table in DISPID order, where each entry holds the name, the parameter count and a bitmask of the parameters that are read. Only Corvane_ReplaceFHTexture reads two. The name-picking code then uses the table size instead of the literal. I considered asking the type library for the signatures, but a fixed table is simpler and keeps the oracle independent of the code under test.

Before Invoke, FilesRead snapshots those files: whether each is present, and its bytes. It does this only when the DISPID is 1 through the method count and cArgs matches the expected count, because otherwise dispatch should fail before touching anything. Arguments arrive last-first in rgvarg, so parameter i is at index count − 1 − i. For the text I handle VT_BSTR, a BSTR by reference, and a VARIANT by reference to either of those. Other types that dispatch might coerce to text are not tracked. That only narrows the check; it cannot raise a false alarm. Empty texts are skipped, and a path that names no regular file is recorded as absent. After a failed HRESULT, each snapshot must match the file again, so a failure may neither change a file nor create one where none was.

The same EmptyFolder helper should also replace Folder() in the other fuzzers, namely the unpack harness, the Work.bin one and the DDS conversion one. That way no finding there depends on leftovers either. The DDS conversion fuzzer also grows to cover all four image targets and counts the folder's entries to show that no temporary file remains. In the same spirit, MainLevelSize should saturate instead of wrapping, so that a header with huge dimensions asks for more bytes than any file holds.

The check should pin down one thing: when Corvane_Replace or Corvane_ReplaceFHTexture fails partway, for example on a truncated or mangled input, the file it edits in place is untouched. The same holds for read-only inputs of the other methods. With fuzzed contents, a method that writes before validating, or writes a partial result and then reports failure, should trip the Require quickly.